The bank reconciliation sources do not match the project's formatter. Some statements run past the line limit and others are wrapped differently from what the formatter produces. As a result, every real edit to these files also brings back unrelated reformatting. Bring the reconciliation code into the formatter's style so the work in progress on reconciliation reviews cleanly. Behaviour must not change.

This file has three places where the layout differs from the formatter's output. The first is the StmtBal query in reconciliationStatement, which is split after the query text with its argument list on a second line. The second is the insert call inside the figure lambda in fillBankRec, which wraps its brace list partway through. The third is bankRecStatement, where the chained arg calls sit on one overlong line. None of these touch logic. The query text, the bound values, the order of the inserted fields and the generated "exec BankRecStatement" string all stay exactly as they are. I am only moving line breaks so the query call, the insert list and the arg chain come out the way the formatter wants them.

I could leave these lines alone and fence them off from the formatter, but that would leave exceptions to maintain by hand. The other reconciliation sources need the same treatment (the BankLine sort comparison, the audit-trail append, the FinishedRecon initialiser, the form's status messages and header labels), and the Postgres row lock on Accounts is going into keepTicks and finish at the same time. So I would rather format all of these files in one pass and keep the layout noise apart from that real change. There is no behaviour to pin down with a new test. The existing reconciliation tests should still pass unchanged, and the formatter's check should report nothing left to fix in these files.